Several tests in this suite are slow and hard to diagnose when they fail. The "disk full at every point" test picks fixed tmpfs sizes without allowing for the space the copied program binary takes, so the small sizes never reach the build and a failed copy is counted as the program failing. Parameterised cases show up in test names and failure output as raw byte dumps instead of their names. I want the disk-full sweep to actually cover every file of the build, readable case names, and shorter repeat loops, so the suite stays quick and its failures are clear.

The disk-full test copies genera_scenario into the test folder. Then, inside a mount namespace, it mounts a tmpfs sized at each k in a fixed list (8 up to 44, then 300, 920, 960, 1000 KiB), copies the program in, runs it, and records the exit status and what is left in the mount. The comment already says tmpfs counts whole 4 KiB pages, but the program's own pages come out of that same budget. With the small sizes, the copy itself probably fails or leaves almost nothing for the build. Worse, the shell chain sets s=$? after "mount && cp && run", so a failed copy's status ends up as the program's status. The sweep is meant to walk through every file the build writes, and it does not.

I'll compute the binary's footprint in the test: file_size rounded up to whole 4096-byte pages, times 4 to get KiB. Each mount is then sized as that plus k in shell arithmetic, so k means room left for the build's output. The list then starts at 4 KiB, and I drop 44, since the small steps now land where they should. I could guess a larger fixed offset instead, but that breaks as soon as the binary's size changes with the build mode. Measuring it keeps the test honest.

For statuses, I set s=9 at the start of each iteration and overwrite it only inside a brace group that runs the program. A failed mount or copy then shows as 9 and is not confused with the program's own result. That 9 only works if the program never exits with 9 itself, which I still need to check against how the parsing below counts failures. The rm also gets -f, because when the copy failed there is nothing to remove and the error would just be noise. The line still prints k, s and the directory listing. The parser keys on k and s, and I need to confirm it still accepts a 4 in first position and tolerates s=9 for a setup failure.

The parameterised suites IniezioniStrace and IngressiLimitati take plain structs, caso_strace and caso_ingresso_limitato, and gtest prints them as bytes. A PrintTo overload next to each struct that writes its nome field makes the parameter readable in output. It has to sit in the same namespace as the struct so gtest finds it through argument-dependent lookup.

Last, runtime. CoppieDiCompileNellaStessaCartella goes from 12 pairs to 8, and the expected total finiti_a + finiti_b has to change to 8 with it. CompileInterrottoAMomentiDiversi keeps the 0–180 ms delay range but steps by 30 instead of 15, so each signal is tried at 7 delays instead of 13. Both keep their spread: the coppia % 3 sleep still happens, and the delays still cover the whole range. What the tests pin down stays the same: every pair finishes exactly once, every interruption leaves a consistent state, and the disk-full sweep now fails at each of the build's writes rather than at the copy.